Several keyboard problems get in the way of play. Pressing Alt alone in the middle of a level opens the menu bar, which then takes the arrow keys from the game. Keys held while the game pauses or the window loses focus can stay held for the game afterwards. An Esc pressed just as the last life goes can close the game-over dialog at once. A new game starts running straight away, so the player has no time to get ready. There should be an option, "Auf ersten Tastendruck warten", that holds each new game paused until the first game key, and that key should count as the first move.

Today the main window opens the menu bar for any lone Alt: PaintBox1->OnMenuKey calls OpenMenuBar unconditionally. The QMenuBar also reacts to a lone Alt by itself, through the style's SH_MenuBar_AltKeyNavigation hint. Either path puts keyboard focus in the menu while a level is running, so the arrows walk the menu instead of Blubbi. I want the window to be the only place that decides. I will give the menu bar a small QProxyStyle that answers 0 for that hint, parented to the bar so it lives as long as the bar does. OnMenuKey then goes through a new MenuKey that opens the bar only where the arrows do not matter: in a replay (View), while paused, when no game is active, or when Lives is 0 or less. F10 stays a plain QShortcut that always opens the menu. I prefer the style hint to filtering Alt in the existing event filter, because the hint turns off exactly the behaviour I want gone and nothing else.

Stuck keys come from key-up events the game never receives. This happens when another window has the keyboard, or when a pause swallows the release. I will add LetGoOfKeys. It tells the gamepads to forget their state, and for every key that Keys->ReleaseEverything reports it sends a KeyUp through PlatformPtr->Send, so a recording holds those releases too. I call it from a new OnFocusLost hook on the paint box, guarded by Destroyed, and from SetPaused whenever it actually pauses. The paint box also gets a Held callback into Keys, and an OnPausedClick hook that resumes the game when it is paused and no replay is showing.

For the new option I add a checkable item at the end of the Optionen menu, after the zoom item, so existing positions keep their places. Its starting state comes from TWindowSettings::Load().WaitForFirstKey, and toggling it is remembered under setting::WaitForFirstKey. WaitForFirstKey does nothing if the window is destroyed, if a replay is showing, or if the option is off. Otherwise it pauses the game and sets PaintBox1->FirstKeyWait so the paint box can show the waiting state. It runs once at startup after the recording starts, and again through PlatformPtr->OnNewGame. In SendInput, once Keys->Pass accepts an event, a KeyDown of left, right, up or space during the wait unpauses the game first. The same event is then still sent on, so the first key is also the first move.

SetPaused needs reordering. Today it returns early whenever the pause state already matches. Now an unpause must clear FirstKeyWait and refresh the paint box before that early return; otherwise a wait flag could outlive an already-running game.

A new game can also start from inside the game-over or win dialog, and FrameTick already notices when the dialog count changes. There I will add SyncChecks so the menu checks, including Pause, match the new game's state. The Pause item's text becomes "Pause\tEsc" so the menu shows the key. The game-over form will ignore an Esc that is auto-repeated or comes within 500 ms of being shown, so the pause key pressed as the last life goes does not cancel it. The key-help text gets an "Esc oder Pause" line.

Tests have to follow. MenuStructure must expect "Pause\tEsc" and the new item last in Optionen. The game-over tests must wait past the calm period before sending Esc, and should check that an immediate Esc leaves the dialog open. Worth pinning beyond that: a lone Alt during play does not open the menu, but it does while paused. Focus loss sends KeyUp for held keys. With the option on, a new game starts paused, and the first arrow both resumes it and reaches the game. Replays never wait.